If the Secret Service credential store is used from the UI thread, a keyring unlock prompt can freeze the whole window. The store should refuse to do anything when it is called on the thread that owns the default GLib main context. It should return a clear error mentioning the UI thread for write, read and remove, and that error must not look like "credential not found".

The store returned by make_secret_service_store goes straight to the Secret Service. If the keyring is locked, that call can block on an unlock prompt, and if the caller owns the default main context, the UI stops painting until the prompt is answered. A thread running g_main_context_default is effectively the UI thread. So before each of write, read and remove talks to the service, the store should check whether the current thread owns that context, probably with g_main_context_is_owner, and return an Error whose message says "UI thread". Putting the guard in the store keeps every caller covered, and failing fast is more honest than hoping the prompt never appears. The error must not be credential_not_found(). Otherwise a caller could treat a refused read as "no secret saved" and go on to overwrite it.

The test acquires the default context, which makes the test thread its owner. It then calls all three operations and releases the context before it checks any result, so a failed expectation cannot leave the context held. For each result it checks that there is an error, that the error is not credential_not_found, and that the message contains "UI thread". This works even with no Secret Service daemon running, because the refusal happens before any connection. The test file needs glib.h.